The scroll bar code carries its own private helper for testing whether a point lies in a rectangle. The frame hit-testing code has an identical copy, and other controls write out the same four comparisons inline. These duplicates could drift apart on edge rules, such as whether the right and bottom edges count as inside. I want the scroll bar's hit testing, its part-under-the-mouse tracking and its bounds check to use the project's single shared point-in-rectangle test. Behaviour should not change: half-open rectangles, left and top inclusive, right and bottom exclusive.

Right now the file defines a local `Inside(const RECT&, POINT)` that checks `p.x >= r.left && p.x < r.right && p.y >= r.top && p.y < r.bottom`. It is used in six places. `ScrollBarPartAt` uses it for the two arrow buttons, the track and the thumb. `TScrollBarTracker::Contains` uses it against `FBounds`. `TScrollBarTracker::MouseMove` uses it when deciding whether the mouse is still over the track while a page part is held. The frame hit-testing file has a byte-identical copy in its anonymous namespace. The combo box and the SDL display spell out the same test by hand. `PtInRect` is already in use elsewhere, for example in the combo box's old button check, so the shared routine exists and only needs callers.

I'm replacing each `Inside(rect, p)` with `PtInRect(&rect, p)` and deleting the local helper, so the file has no private copy left. The shared routine takes a pointer, so every call passes the rectangle's address. In `Contains` that is `&FBounds`, which is fine in a const member because the routine only reads it. Keeping `Inside` as a thin wrapper around `PtInRect` would still leave a local helper to drift, so I'm dropping it outright. `Start`, `End` and `Span` stay because they handle scroll-bar-specific orientation, not generic geometry. The frame hit test and the other inline checks get the same treatment in their own files.

The edge that matters is the boundary. This only stays behaviour-neutral if `PtInRect` treats right and bottom as exclusive, as the old helper did. I still need to confirm that in our implementation. Empty rectangles, such as a missing thumb or zero-size arrows, must still never contain a point. `ScrollBarPartAt` also checks `IsRectEmpty` on the thumb separately, and that check remains. A test should pin down points on the left/top edge (inside), points exactly on the right/bottom edge (outside), and a point over an empty thumb returning `spNone`.